The UTF-8 helpers in the base runtime disagree on what valid text is. The sanitizer rejects overlong forms, surrogates and values above U+10FFFF. The character decoder does not check anything: it turns bad or truncated bytes into wrong code points. The encoder writes surrogates and out-of-range values as they are. Code that walks UTF-8 directly, such as date text reading and field editing, cannot trust a decode and re-encode round trip, so it falls back to copying into UTF-32. We want one strict definition shared by every helper, with malformed input and non-scalar values coming out as U+FFFD.

Right now the file has its own validator. `LeadInfo` works out the sequence length and the allowed range of the second byte. `ValidSequenceLength` uses it to check each sequence, and `Sanitize` writes `kReplacement` for each byte it cannot accept. `DecodeNext` does none of that checking. It takes the lead byte, guesses the length from it, and masks in up to three following bytes without testing that they are continuation bytes. A stray continuation byte or an overlong form therefore decodes to a code point with no warning. `Encode` writes whatever `char32_t` it is given, surrogates included. So the strict path and the lenient path give different answers for the same bytes.

The cause is that the rules live in several hand-written places instead of one. The project already uses ICU for text. Its U8 macros apply the Unicode well-formedness rules exactly, so I will build on those instead of fixing `LeadInfo` and `DecodeNext` one by one. `Encode` becomes `Append`, which passes a checked value to `U8_APPEND_UNSAFE`: anything that fails `IsScalar` is written as `kReplacement`. `Sanitize` then reduces to decoding and appending in a loop. That only holds if `DecodeNext` reports malformed input as U+FFFD, so I am moving it into the header, probably built on `U8_NEXT`, where callers can inline it. `CountChars` uses `U8_IS_TRAIL`, and `ByteOffsetOf` uses `U8_FWD_N`. ICU indexes with `int32_t`, so I clamp the length to `INT32_MAX`. No text in the host comes anywhere near that size.

There are edge cases to keep. A negative `charIndex` gave offset 0 before, because the loop never ran. I keep that by passing `std::max(charIndex, 0)`. A count past the end stops at the text length, since `U8_FWD_N` is bounded by it. `CountChars` counts non-trail bytes as before. That only matches the decoder on well-formed text, so its comment now says so, and callers should pass sanitized strings. One more change needs care. The old sanitizer wrote one replacement per rejected byte. ICU probably replaces a truncated sequence's maximal valid prefix as a single U+FFFD, so the number of replacement characters can change for broken input.

`VOKDecodeUtf8` and `VOKEncodeUtf8` are defined here next to the helpers. Their declarations leave the glyph header, which now includes `Utf8Text.h` so existing callers still compile. Whether they keep `VOK_HOST_API` export in their new declaration still needs a look. The date reader and the Buddhist-era conversion are changing to walk UTF-8 bytes with `DecodeNext` instead of building `u32string`s. They depend on it never returning a bogus digit value for malformed bytes. `VOKUnicodeString` now calls `Sanitize` through a new `Assign`, and its `GetLengthInChar` becomes `CountChars`. Any remaining callers of `Encode` or `GetLengthInChar` need renaming.

I considered keeping the hand-written code and only making `DecodeNext` strict. But that still leaves two validators to keep in agreement, which is exactly what went wrong here. Using ICU for all of it removes that risk.

Tests should check the following. `DecodeNext` should turn overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a sequence cut off at the end into U+FFFD, and it should advance `pos` to a sensible point. `Append` of 0xD800 and 0x110000 should produce EF BF BD. `Sanitize` should leave valid text byte-for-byte unchanged. `VOKEncodeUtf8(VOKDecodeUtf8(x))` should equal `Sanitize(x)`. `ByteOffsetOf` should give 0 for a negative index, the full size for an index past the end, and correct offsets across multi-byte characters. Finally, the number of replacements `Sanitize` produces for a truncated sequence should be pinned down.